The interactive program and the folder watcher each create the user's working folder and change into it on their own, with duplicated error handling. Both should share one routine, so the two programs stay consistent and cannot drift apart in behaviour or error wording.

Today EnterUserWorkingFolder returns early when WorkingInUserFolder() is false. Otherwise it calls CreateWorkingFolder and then std::filesystem::current_path with an error_code, printing its own "cannot change into the working folder" message. The watcher's main does the same two steps, but without the early return. The duplication exists because the shared platform code only creates the folder and leaves the directory change to each caller. I will replace CreateWorkingFolder with EnterWorkingFolder. It creates the private folder (mode 0700) when the user folder is in use, then calls chdir on WorkingFolder(), and reports strerror(errno) in a single error string. Both callers then print that string behind their own "Vornel:" or "vornel-watch:" prefix and drop <filesystem>.

EnterWorkingFolder always changes directory, even when the working folder is the program folder. The watcher already did that, so it keeps its behaviour. Here I keep the WorkingInUserFolder() guard, so a copy in a writable folder still keeps the directory it was started in. Tests should check three things. The user folder ends up as the current directory with mode 0700. The relay path leaves the current directory alone when the program folder is in use. A failed chdir produces the combined message.